The signed Exp-Golomb writer in this bitstream helper repeats the unsigned encoder's prefix-and-code logic instead of reusing it. That duplication makes the helper harder to read and lets the two encoders drift apart. Signed values should be encoded through the same path as unsigned ones.

Today `se` maps the signed value to its code number itself. Positive values become 2·value−1 and others become −2·value. It then adds one, counts the prefix length, and writes `n` zero bits followed by the code's bits from bit `n` down. That is the whole Exp-Golomb procedure, and `ue` already does it. The tail of `ue` writes the bits of `v` from `n` down in the same way. So `se` only needs to compute the mapped code number and hand it to `ue`. I'll make `se` a one-line call to `ue` with that mapping.

`ue` probably takes an unsigned 32-bit argument, and I still need to check its signature. Because of that, the mapped value is cast to `unsigned`. This narrows the range from the old 64-bit arithmetic, so I'll note in a comment that `se` is meant for 32-bit values. Values large enough to overflow 32 bits after doubling are out of scope for building test NAL units. A test should pin down that `se(0)`, `se(1)`, `se(-1)`, `se(2)` and a few larger values produce the same bits as `ue(0)`, `ue(1)`, `ue(2)`, `ue(3)` and so on.